The limits dialog and the `--limits` option accept axis limits that cannot describe a picture's edges. These are equal, infinite or NaN values, or a pair too far apart to subtract. They lead to infinite, NaN or collapsed traced points. Even valid but huge limits can map to infinity. Such limits should be refused with a clear message, and huge valid ones should map correctly.

Today MapLinear returns v when b equals a. Otherwise it computes ((b - v) * c + (v - a) * d) / (b - a). With limits near 1e308 the products overflow to infinity even though the mapped point itself is representable. I keep that formula, since it puts the ends exactly onto the ends. Only when its result is not finite while v is finite do I fall back to c + (v - a) / (b - a) * (d - c), which scales before multiplying. A non-finite v still gets the first formula's result.

Some limits no mapping can handle. For those I add one check beside MapLinear, so the dialog's accept and the command-line parser give the same reasons. It rejects a pair when either value is non-finite, when the two are equal, or when maximum minus minimum overflows. A reversed pair stays allowed. The dialog should check only an axis whose pair was edited, combining typed values with the current ones. Tests should cover the 1e300 case, each message, and the dialog refusing "0.1", "1e400" and ±1.7e308.